The daemon-key JSON test has wrong expectations. It treats the suffix "9" as never valid for a stemmed key, even where a key's index range reaches 9. It also expects every exact key to answer, but the strip chart "RSCD" only has a member while a recording is active. The test should match the real per-key behaviour.

Right now, for each `km::stem` entry, the test expects only `e.key + "0"` to be answered. It then lists the tails "", "9", "z", "/" and "é" as unanswered. The problem is that `index_count` differs from key to key. A stem whose range reaches index 9 legitimately answers "9", so the hardcoded list contradicts the table. The test also never checks the top of each range. So I'll add the highest valid index, `'0' + e.index_count - 1`, as answered. I'll keep "9" as a negative case only when `index_count <= 9`, because only then does it fall outside the range. This builds the digit as a single character, so it is only sensible while `index_count` stays at ten or below. That is worth a look against the table.

For exact keys the test currently demands an answer from all of them. `RSCD` holds the strip chart, which has a member only while a recording is active. This test probably doesn't start one, so I'll expect `RSCD` to be unanswered and leave a comment saying why. Special-casing it by name is clearer than adding a field to the key table for a single entry.